Playback of frame records is slow on pictures whose rows have no padding, and whole-screen switches and full changes are the worst case. Each run of the record is decoded, XORed into the pixels one at a time, and then merged into the changed area on its own, so long runs cost far more than they need to. I want these runs applied faster, long runs especially, with results identical to a plain pixel-by-pixel XOR. Every changed pixel must still be marked in the changed area, so that nothing is missed when the area is redrawn.

In the unpadded path, `ApplyRunsUnpadded` walks the run records straight through the pixel memory. For each record it builds the colour one byte at a time, and the count the same way. It XORs every pixel of a non-zero run in a scalar loop, then calls `JoinChangedRange` with byte offsets. The padded `ApplyRuns` decodes records in the same byte-by-byte way. Three costs add up: the decode, a loop that is never widened for long runs, and a join call for every changed run.

I start with the decode. I pull it into one small helper that both loops share. For 24-bit colour it does a single little-endian 32-bit read and masks it to the low 24 bits. That fourth byte is the first byte of the count, so the read stays inside the record. The 3-byte colour form always comes with a 2-byte count and the 1-byte colour form with a 1-byte count. The helper handles only those two pairs. I still need to check that no other template instantiation exists.

For the XOR I split runs by length. A single pixel gets one XOR. A short run keeps the plain loop. A run of at least 32 pixels goes to a separate function built with `target_clones("avx2", "default")`, with overloads for 32-bit and 8-bit pixels. The compiler can vectorise that loop and pick the AVX2 version at run time. I prefer this to hand-written intrinsics because it stays portable, and it falls back to the default build on older processors. Sending short runs there too would only add call overhead.

For marking, I keep one pending range in pixel units inside the function. A run that starts within a chunk's worth of pixels (`TChangedArea::kChunkBytes / sizeof(Pixel)`) of the pending end extends it. Otherwise the pending range is flushed to `changed.Mark` as bytes, and a new range begins. Runs only move forward, so the range only ever grows at its end. This may mark a few unchanged pixels inside a gap. Those pixels fall within one chunk anyway, so it costs little. I start the pending end below zero by more than the gap, so the first changed run always opens a fresh range. Both the flush and the final mark require end greater than begin, so an empty range is never sent.

Edge cases. I drop the old `end > position` guard. A zero-count, non-zero-colour run now does nothing to the pixels. For marking, it either opens an empty range or moves the pending end up to its position. The cut at the picture's end is unchanged, because `end` is still clamped to `total`. A zero colour still skips both the XOR and the marking.

The test should build unpadded pictures at 8 and 32 bits and fill them with a random mix of runs. The lengths should include 1, short runs, and lengths on either side of the vector threshold (31, 32, 33), plus longer runs that 8-bit counts still allow, with some zero colours mixed in. Every pixel must equal a reference pixel-by-pixel XOR. Every pixel whose result is non-zero must have its first byte inside a marked range, which I can check by walking `ForEachRange`.